The "not found" messages for a missing KorvelServer.exe and a missing log file break their text with a bare "\n". On Windows the line break should be "\r\n", matching what the platform expects in message boxes. The Windows window test should expect this.

Two error paths build their text with a bare "\n" between the message and the path. One is TServiceController::RunServerExe, which shows "%1 bulunamadi!" and then the executable path. The other is TMainForm::BtnLogOpenClick, which shows "Log dosyasi bulunamadi:" and then the log path. On Windows the expected line ending is "\r\n". That is what the messages should carry, so whatever displays or copies them gets the platform's own break. The simplest fix is to put "\r\n" directly in both format strings. I'd rather not add a platform switch at each call site, since only these two messages are involved and the tests can state the exact text.

Every test that pins these strings has to change along with them. That means the Windows window test for BtnServiceInstall and BtnLogOpen, the main form tests, the checks tests (both log-open cases), and the service controller data row for "install without executable". Each should compare the full message text, including "\r\n" and the path after it. The nearby assertions stay as they are: no changes are made, Opened.Urls stays empty, and the log lines are still followed. Other "\n" messages in the project probably deserve a look too.